Item entry can read or write items on a track other than the one the track box shows. This happens when a command has left the current track or the open track file (file 2) somewhere else. Accepting an item with file 2 closed also fails with a file error. Entry should always act on the track the box shows, with that track's file reopened as needed.

Today the item-box lost-focus check, the function-key commands, revising bar numbers and the channel check all guard only with HasCurrentTrack, and F12 has no track guard at all. That test only asks whether CurrentTrack lies in 1..NumTracks and fits the score. It never compares CurrentTrack with the track box text or checks that file 2 holds that track's file. So after a command moves CurrentTrack or closes file 2, entry goes ahead on the wrong track, or it fails as the accept test now shows with "Error 52 Bad file name or number".

I'll declare one routine in this header that makes the state match the box. It validates the box text and checks that file 2 is open, writable and owned and tagged with the track, at the track's path. If needed it reopens the file. On failure it restores CurrentTrack and shows the message. When the track changes it also shows the track details and resets TickFraction and BeatUnit.

It reports three outcomes: none, same and moved. Accept needs them. With none it sends focus to the track box. With moved it returns to the item box so the item is chosen again. Most other callers only need a yes or no, so a small inline wrapper gives them a bool.

Tests should set the track box text themselves. They should pin down two things: accepting with file 2 closed reopens the file and stores the item silently, and a box showing another track moves entry to it.